The plug-in can only be built as the Lite product. Its offered layouts ("Stereo", "LFE", "LFE2ch") are fixed in the layout catalogue, and the processor assumes them. We need a full edition that offers its own layouts, with the same processor and services. A state saved by one edition must open in the other: "Channel Config" should land on the same layout where the reader offers it, and on "Stereo" where it does not. States saved by the Lite must stay exactly as they are today.

Right now the offered layouts come from a static list of IDs 0, 40 and 41 in the catalogue. getAvailableSpeakerLayoutId and getAvailableSpeakerLayoutIndex turn a "Channel Config" choice into a layout and back. The processor has the name "Tarn Processor Lite" hard-coded, and SpeakerActivityManager shapes itself on those three layouts. So there is no way to offer a different set. I'll give the processor an Edition reference and pass it to ApvtsManager, ChainParameters and SpeakerActivityManager. SpeakerActivityManager defaults to Edition::lite() so existing callers keep working. The catalogue's free functions go away so that the edition is the one place where a choice index becomes a layout. getAvailableSpeakerLayouts stays only as a forward to the Lite's list.

Choice indices mean different things per edition, so the full edition marks its state with an edition attribute and the Lite writes nothing new. On load, the stored "Channel Config" value goes through the writer's layout list and then the reader's index. If the layout is missing in the reader, it falls back to the reader's index for layout 0. When writer and reader are the same edition, the state passes through untouched. The processor no longer includes Vst3ChannelOrder; channel mapping probably moves into the new layout channel-set code, with LevelAnalyzer reading source channels through an explicit map. So I'll drop the processor test's Vst3ChannelOrder include and its channel-order test, and check whether equivalent coverage is needed wherever that mapping now lives. New tests should pin the cross-edition translation, the Stereo fallback, and that a Lite state without the attribute loads unchanged.